Editing an account whose saved name is longer than the name field's character cap silently cuts the name, so saving loses the tail. A long stored name should load and save intact, and the dialog should instead ask the user to shorten it.

Right now `DialogoCuenta` sets `setMaxLength(100)` on the name editor before calling `establecerTexto`. The line edit truncates any text over its max length, including text set from code, so a longer stored `cuenta->nombre` arrives already shortened. Accepting the dialog then writes the cut name back. The category, scope, recurring and goal dialogs follow the same pattern and need the same fix.

I'll remove the hard cap and wrap the field with a shared name-limit helper from `limite_nombre.h`. It takes the field plus the domain's `reglas_cuenta::pedirAcortar()`, so the limit comes from the account rules and the user is asked to shorten rather than having input clipped. The helper probably reads the field's current text when it wraps it, so the initial text must be set before wrapping. The goal dialog needs its `establecerTexto` moved earlier for that reason. A data-driven test should open an account whose saved name is at and above the limit, accept without edits, and check that the stored name is unchanged.